The MergeSameDE test still asks the DE and GS lists for their size through the old `Count()` accessor. The list classes now report their size under a different name, so the test no longer matches them. It should be updated so it builds and keeps checking merge behaviour as before.

The test `ItemsWithAnotherUnitStayApart` runs `CalculateAll`, records `a->SL()`, and calls `MergeSameDE`. It then checks how many items remain in `qd->GetDEList()`. When two remain, it also checks that `a->GetGSList()` holds exactly one entry. Both size checks go through `Count()`. The list types probably expose `childCount()` now, so these calls no longer line up with the list API. I'm changing only the accessor name. The assertions themselves, the expected values (`c.remaining` and 1), and the `GetItem` checks stay the same.

I could add a `Count()` alias back on the list classes instead, but that keeps two names for one thing. Calling `childCount()` directly is cleaner. Other tests and callers that still use `Count()` on these lists probably need the same rename, and I still need to check them. The test keeps pinning the same behaviour. `a` stays first, and when two items remain, they are not merged and `a`'s SL value does not change after the merge.